Files saved as .pgm (grey maps) or .pnm (any portable map) cannot be opened, even though the PPM reader already handles P5 and P6 content. The open dialog hides them, the loadable-extension check rejects them, and loading does not route them to the portable map reader. They should open like .ppm files, with the content deciding grey or colour.

Today open_dialog_filters lists only "*.ppm" under "PPM" and in "Alle Formate". The loadable list kLoadable lacks PGM and PNM. load_extension returns the upper-cased extension cut to four characters, so ".pgm" gives ".PGM", which no reader probably dispatches on. The reader looks at the magic P5/P6 to tell grey from colour, so the file name does not matter. That means the cheapest fix is to treat the names as aliases. I map ".PGM" and ".PNM" to ".PPM" inside load_extension, so every dispatch downstream keeps working without a new branch. In the dialog I add "*.pgm" and "*.pnm" next to "*.ppm" in both the all-formats filter and the PPM filter. I also append ".PGM.PNM" to kLoadable.

Tests should check that a P5 file named g.pgm loads as one channel and a P6 file named c.PNM loads as colour, so case is ignored. has_loadable_extension should accept x.pgm. The "Alle Formate" pattern count in DialogFilters goes from 11 fixed patterns to 13.